The download tests do not check what they claim. One test is meant to show that jobs waiting for a busy host hold no worker thread. It queues only four stalled pages and one free page on a three-slot engine. The pool has more workers than slots, so every job may get its own worker, and the test would pass even if waiting jobs held workers. The pool-size test also declares its counting sink after the engine, so the sink is destroyed while the engine's workers may still post to it. Both tests should pin down the real behaviour.

The engine now keeps waiting jobs grouped by host. A free worker takes a runnable job from the host with the fewest downloads under way, so a job blocked on its host should just sit in the queue and hold no thread. AJobWaitingForItsHostKeepsNoWorkerFromTheOthers is meant to prove that. But the engine's worker limit is the three slots plus the extra workers kept for non-update jobs. With four stalled pages and one free page, there are never more jobs than workers. An engine that parked a worker on each host-blocked job would still have a thread left for the free page. I raise the stalled pages to six, so the jobs outnumber the workers. I also add ASSERT_LT(engine.workerLimit(), 6), so the test fails loudly, rather than silently losing its point, if the pool ever grows. The counts follow from that. start returns 7. After release I collect six messages and expect six hits on /stall. The first final message must still be "free" with Done and the 2.5 value. The /stall hits before release must stay within kRequestsPerHost. I also stop calling the first batch "held", because it holds the free page's message.

In ThePoolNeverRunsMoreWorkersThanItsSize, the ThreadCountingSink is declared after the DownloadEngine. It is therefore destroyed before the engine. The engine promises that shutting down waits for its workers so none outlives its sink, and that only helps if the sink is still alive then. I move the sink declaration above the engine so the destruction order matches that promise, and I note why with a comment.

Other tests that build a sink after the engine probably need the same look. The fixture's m_queue is a member, so it already outlives any engine created in a test body. The benchmark update helper is rewritten around UpdateRun elsewhere, so nothing here has to follow it.